When a loan is paid off within a year or two, the stacked bar chart draws its one or two bars so wide that they fill the plot as a solid block. Few years should still look like bars of a sensible width, so the chart stays readable.

The bar width in ChartWidget's stacked-bar drawing probably comes from dividing the plot width by the number of bars, with no upper limit. With many years that works, but with a single year the one bar spans nearly the whole plot and stops reading as a bar. The fix I prefer is to cap the width at a fixed bar-like size and centre the bars in their slots. I'd rather not pad the data with empty years, because that would also change the axis labels and the legend. The existing division still has to apply when many years need narrow bars, and the cap must never go negative or down to zero.

For the test, I render a 400×300 chart with one year stacked from Interest and Principal. I count the pixels that differ from the background along a row two thirds of the way down, a row that crosses the bar and stays off the grid lines at this size. The count should be more than 10, so a bar is really drawn, and less than a quarter of the image width, so it is not a block.